Removing or re-inserting several songs at once (a multi-selection delete, or undoing one) has to go through the single-song insert and remove calls one at a time. Every step fires its own track-count and current-song notifications. If the playing song is among those removed, the current selection can hop onto a song that is about to be removed too. I want whole-batch insert and remove operations that notify once, keep the current and exported song positions right, and pick a sensible surviving song when the current one goes. Linking or combining songs that include the playing one should also stop playback first.

Today `InsertTrack` and `RemoveTrack` each work on one song under `m_songLock`. Each one clamps or validates its index, sets up or tears down the song's listener and its `m_names` entry, handles the current-song flag through `m_flaggedRecord`, shifts `m_currentSong` and `m_exportedSong`, and fires `CallBackNumTracksChanged` and, where needed, the current-track callback. Calling these in a loop for a selection costs one vector shift and one round of callbacks per song. It also runs the current-song handoff in `RemoveTrack` once for every removal, so an intermediate song can become current and then get removed a moment later.

First I pull the per-song bookkeeping into a pair of helpers, `AttachSong` and `DetachSong`. They cover the flag reset for records other than `m_flaggedRecord`, the `m_names` entry, the listener, and clearing `m_flaggedRecord` on detach. Both the single and the batch paths then share exactly the same setup and teardown. This also fixes an ordering detail: detaching now clears `m_flaggedRecord` before the record leaves the vector, not after.

For batch insert I take a list of (index, song) pairs and define each song's position as the one that inserting them one by one, in order, would give it when the indices strictly increase. I rebuild `m_songs` in a single pass from the moved-out old vector. Each position is clamped to at least `previous + 1` and at most the running size, so out-of-order or out-of-range indices still land somewhere well defined. `m_currentSong`, and `m_exportedSong` in host mode 1, move up for each insert at or before them, as in the single path. A null song is skipped through `VX_CHECK`. At the end I fire the track-count callback once, and the current-track callback only if `GetCurPlayTrack` actually changed.

Batch remove returns the taken songs in the caller's index order, so an undo can put them back. I map each old slot to its request position. Invalid and duplicate indices are ignored and leave a null entry in the result. If the current song is in the set, I stop playback up front and clear the current track, then compact the vector in one pass, counting removals before the current and exported positions to shift them. When the current song was removed, the first surviving song after it becomes current, or song 0 if nothing survives after it, and nothing is picked if the list is empty. For the stop I add `StopPlayback`, which sets the status to stopped and stops `m_player`. Link and combine need the same stop whenever their `load` condition holds, since the playing song is replaced by a merged one. I still need to check that the single-song path's stop logic agrees with this helper.

Callers that delete or restore selections probably need to move to the batch calls, and the undo actions should store the returned vector together with the original indices. The header needs the new declarations.

Tests should pin several things. A batch insert must give the same order and current index as sequential inserts for strictly increasing indices. A batch remove must return songs in request order, with nulls for duplicates or invalid indices. Removing the current song must select the next survivor, or wrap to 0, or select nothing when everything goes. The exported song must shift correctly in host mode 1. Each callback must fire only once per batch, and linking or combining the playing song must stop the player.